The probe's item log keys each item by kind and text alone. Several items of the same kind and text in one frame, such as frames (which have no text), overwrite each other's entry, so their moves or colour changes are lost or misreported. Each such item should be tracked and reported separately.

Right now every logged item's line goes through print_if_new, keyed in items_ by item.kind plus " " plus item.text. When a frame draws two frames, or two items of one kind with the same label, they share a key. The second overwrites the first's remembered line, and on the next frame they compare against each other's positions. The output then flips between the two, or hides a real move. A reader of the log then sees one item where there are several.

The cheapest key that tells them apart is the order in which they appear in the frame among items with the same kind and text. A per-frame counter map numbers them 0, 1, 2. I would rather not key on position, because position is exactly what the log should report as changed. The header comment and the comment on items_ have to say this. Reordering between frames will look like movement, which is acceptable. A test should pin down that two same-text items each get their own line and their own change report. The readers of this output, including the Xvfb window tests that look up items in it, probably still need a look.